When a settings file names a script that no longer exists and the main window is showing, loading those settings leaves no trace of the failure. The status bar's font panel should keep the script load's "Could not find" message so the operator can see that the named script is missing. When the settings name no script, the panel should still show the new font size and name as usual.

Today ShowStatseX writes each of panels 2 to 6 unconditionally. Panel 6 gets LastFileLoaded, panel 5 gets the line count, panel 4 gets the font size and name, panel 2 gets the reverse-mirror text and panel 3 gets single or dual monitor. The script load probably writes its own message into one of these panels, such as "Could not find: : <path>" in panel 4. A settings load on a visible window then refreshes the panels and replaces that message with the font, so the failure is gone before anyone sees it. I don't want to reorder the load, because the refresh is needed for the other panels and for the case with no script.

I will make the refresh skippable per panel. RefreshPanelsBut takes a bitmask (bit n for panel n) and writes only the panels not in it, and ShowStatseX becomes RefreshPanelsBut(0), so its behaviour does not change. ShowLoadPanel writes a script-load panel and records its bit in loadPanels_. The settings load then refreshes with that mask.

The mask must not go stale. I still need to check where the script-load path starts and finishes, so I can clear loadPanels_ before each load and a later load with no script shows the font again.

The test loads settings with a missing script. It checks that panel 4 keeps "Could not find: : " plus the path, that panel 6 shows the path, and that panel 5 reads "Lines 3". It then reloads without a script and expects panel 4 to read "30 Arial".